Throughout TOmniRigX, a rig is named by a bare integer. Public methods and signals take or emit a "RigNumber" from 1 to 2, while internal code indexes arrays from 0 to 1. The two conventions sit side by side, so an off-by-one slip is easy to make, and callers have to range-check numbers themselves. ServerProcessId, for example, silently returns 0 for anything out of range.

I want every place that identifies a rig, in the API, in the signals and in the settings-window callbacks, to use a dedicated rig identity. Rig A and rig B should be the only values that can be expressed, so that mistakes are caught at compile time. Existing Rig1()/Rig2() callers must keep working.

Today the constructor wires the two rigs with attach(m_rigs[0], 1) and attach(m_rigs[1], 2). It then loops i from 0 to 1 to call attachServer(i), and attachServer derives rigNumber = index + 1. So some lambdas carry both an index and a number. Signals such as OnServerStarted, OnStatusChange and OnTxRefused emit the 1-based number. Storage such as m_rigs, m_servers, m_settings.rigs, m_settings.servers and m_startAfterServerEnds is read with the 0-based index. ServerProcessId(int RigNumber) guards against values below 1 or above 2 and returns 0 for them. This is exactly where confusion creeps in: the same integer type means two different things a line apart.

The fix is to make the rig identity a type: RigId, with A and B, plus an AllRigs sequence to iterate. Every parameter and signal argument becomes a RigId, and the Event struct carries a RigId instead of an int rigNumber. Its default becomes RigId::A, since VisibleChange events carry no rig and never read the field. I add small private accessors, rigOf(id) and serverOf(id), and the settings gain rig(id) and server(id). Call sites then no longer do arithmetic. Where an array still has to be indexed directly, as with m_startAfterServerEnds, I go through one rigIndex(id) helper rather than inline subtraction.

One alternative is to keep ints and add an assert or range check at every entry point. That still lets 0 and 1 be mixed up silently inside the class, and it repeats checks. A typed id makes the out-of-range case unrepresentable. Because of that, ServerProcessId can drop its bounds check entirely. The "0 for a bad number" behaviour disappears, which I think is fine because no valid caller could hit it. Code that still receives a plain number, from a config file or a UI, converts at the boundary, and a number that names no rig should yield std::nullopt.

For the public surface I add Rig(RigId) and keep Rig1() and Rig2() as thin forwards to it. Existing code keeps compiling, and the "connects first" behaviour lives in one place. Connect() and ApplySettings iterate AllRigs instead of counting to 2. The ApplySettings restart logic stays the same: stop the rig, then the server, and defer the start while the old server is ending.

Knock-on changes include the header and the settings structure, which needs rig(id), server(id) and defaultEndpoint taking a RigId. RigServerProcess's constructor needs to accept a RigId. The settings-view interface's test-PTT, setTestAvailable and showTestResult callbacks switch types. Every slot connected to these signals must change its parameter type, or the new-style connect will not compile. Tests that format the rig as text should convert back through rigNumber(rig) so the recorded strings stay the same. The event recorder probably needs an optional rig for VisibleChange, which has none.

Tests should pin down several things. Events still carry the right rig and arrive one at a time, with the printed numbers unchanged ("status 1", "params 1 ..."). Settings read from a file land under the right RigId. Converting the number 3 gives no rig. Server-process ids and settings reapplication should still act on the matching rig only.